The command-line tool is hard to use when something goes wrong. Any mistyped call dumps the entire usage text again, which buries the one line that says what was wrong. Analysis messages do not say which file they concern, and when they send the user to the event journal they do not say where that journal is. There is no `--version`. The tool also cannot produce the class charts the desktop program draws, and `wszystko` leaves them out. Errors should be short and pointed, charts should be available from the command line, and the help text and exit codes should document all of this.

Today the command-line runner reports a bad call through `Skladnia(powod)`. It prints the reason with `Blad` and then writes the whole of `SkladniaCli()`. That output is dozens of lines for a single typo. Out-of-range requests behave differently: a missing table page, a student number past `IloscUczniow`, or a question past `IloscPytan` print one line and return `KodBlednePolecenie`, but they give no hint of where the usage is described. The handler installed on `srodowisko.komunikaty` forwards the bare text to `Blad`. A message like "unsupported file type" therefore never names the offending file, and a message telling the user to check the journal gives no path to it.

I want to split usage failures into two cases. A call with no command at all is the only time the full usage belongs on stderr. Any other bad call gets its reason plus a fixed line, "Opis wywołania: sondrel-cli --help". I'll put both behind one helper, `BladWywolania`, and route the page, student and question range errors through it too. All malformed requests then look the same and still return `KodBlednePolecenie`.

Analysis messages get their own wrapper. If `srodowisko.komunikaty.plik` is non-empty, it appends "Plik:" with the native path. If the text contains `OdeslanieDoDziennika()`, it appends "Dziennik zdarzeń:" with `foldery.PlikDziennika`. I'm matching on the referral phrase instead of tagging message kinds, because the messages are shared with the desktop program and the phrase is exactly what sends the user there. I join parts with '\r' because `Blad` already turns '\r' into '\n'. I also install the handler before `UstawFoldery` and before the journal level is read. That ordering probably lets anything reported while the folders are being set up go through the handler rather than the default path. It needs a check, since at that moment `PlikDziennika` may not be set yet.

`--version` prints "sondrel-cli" followed by `SONDREL_WERSJA` and a newline, with exit code 0. It is handled next to `--help`. Chart commands sit in a separate unit. The runner only asks `JestPolecenieWykresu` about the first argument and hands the whole argument list, together with the output and error devices, to `UruchomPolecenieWykresu`. This keeps chart parsing out of `Rozbierz`. The usage text appends `SkladniaWykresow()`, documents exit code 5 for a chart template that fails to load, and lists `--help` and `--version`. `wszystko` also writes WykresWynikow, WykresCzasuPracy and WykresOcen as .svg and .png through `ZapiszWykresyKlasy`. It passes a callback that reuses `ZapiszDoKatalogu`, so the saved paths are still printed and a failed write still yields `KodBladZapisu`.

There are edge cases to handle. A call with no arguments must still produce the full usage and `KodBlednePolecenie`, not an empty reason plus the help line. The help line must be written only on stderr, leaving stdout empty. Messages that have no associated file must not gain an empty "Plik:" line.

Tests should pin several things. An empty call prints stderr starting "Użycie:\n  sondrel-cli json". Each wrong call gives exactly a reason line, the help line and the trailing newline, so three parts when split on '\n'. The whole stderr for "analiza" reads "Nieznane polecenie: analiza" followed by the help line. `--version` starts with "sondrel-cli 1.", ends with a newline, exits 0, and leaves stderr empty. Message cases for an unsupported file and an old-version file should check the "Plik:" line and, where the journal is mentioned, the "Dziennik zdarzeń:" line built from the tests' own data folder.